When a station query runs with a filter, the hidden-station check should see exactly the caller's filter for as long as the statement runs, and not a copy that may already be gone. Unfiltered queries should not build any filter state they never use. Results of filtered and unfiltered listings must stay as they are today.

Right now `Run` always builds a `ShownContext` from `filter ? *filter : StationFilter{}`. Because one arm of that conditional is a prvalue, the whole expression is a prvalue. So even when a filter is passed, `*filter` is copied into a temporary, and that temporary dies at the end of the declaration. If `ShownContext` keeps a reference or pointer to the filter, and I need to confirm this in its definition, then `StationHidden` reads a dead object during stepping. Apart from that, the unfiltered path builds a context from an empty filter that is never registered with SQLite, which is wasted work.

My plan is to hold the context in a `std::optional` and emplace it from `*filter` only when a filter exists. That binds it directly to the caller's object, which outlives the call. I then pass `&*shown` as the user data to `sqlite3_create_function`, keeping the same flags and the same early `return false` on failure. The optional lives in the function scope, so it outlives the prepared statement. I need `<optional>`. A test should run a filtered listing, for example under a sanitizer, check that hidden stations are excluded, and check that unfiltered runs still return every row.